When one batch in a scopes test table fails, the whole test stops at that batch, so any later failures stay hidden. The failure output also doesn't say which entry in the table broke. I want every batch checked in one run, with each failure tagged by its position.

At present, runBatches walks the span of ScopedBatch entries and uses ASSERT_TRUE in two places. One checks that r.ok holds for non-native batches. The other checks that r.rows exists and next() succeeds before reading an answer. An ASSERT returns from the helper at the first failure, so a table with several broken entries only ever reports the first. The messages identify the entry only by b.tsql. When the same SQL text appears more than once in a table, or is long, that does not pinpoint the entry.

I'll add a running index and wrap each iteration in a SCOPED_TRACE that gives the record number. I'll turn the r.ok check into EXPECT_TRUE. I can't simply soften the rows check the same way, because the next line reads r.rows->value(0), which would dereference null or read past the end. So I'll use ADD_FAILURE and continue to the next batch. After a failed r.ok I still go on and inspect rows. If there are none, that also reports "no rows", which is a redundant but harmless failure. A quick test with a deliberately wrong answer at two positions should show both record numbers.